A store is shipped with data sets and shared between people, yet a symbolic link or ".." planted inside it can make kx write, create, rename, link, remove or touch files anywhere the link points. Writes below a store directory should never leave it and should fail with ELOOP instead. The store directory itself may still be a link, for example to another disk.

Right now open_retry only adds O_CLOEXEC and retries when a signal interrupts the call. AtomicFile follows a target that is a symbolic link and replaces whatever file it leads to. So nothing stops a write from landing outside the store. I'll declare a predicate, in_store, that is true when a path has a ".kx" component with more after it. Opens for writing, directory creations, renames, links, removals, time updates and AtomicFile consult it, and the header comments for open_retry and AtomicFile need to say so. The common case should stay cheap. Nearly all paths have no link below the store, so that case costs one lstat per component and no resolution. Only a path that bends through a link or ".." gets fully resolved and compared against the resolved store directory.

For rename, link and removal I take the final name as it is, because those act on the name and not on what it points to. For opens I follow a dangling link's target too. Tests should cover these cases. A link in the store that points outside must fail with ELOOP, and one that points inside must succeed. A store directory that is itself a link must work. A ".." that escapes must fail. A path ending at ".kx" with nothing after it must not count as inside the store.